Today everyone who can log in to the league server is an organiser with full powers, and no record is kept of who changed what. We want a steward role, created from the command line with --add-steward NAME, whose holder can only give and withdraw decisions (penalties and the like) and publish final results. Events also need per-class rules and verdicts, seasons need standings settings, and every change should land in an audit trail with before and after. That matters because results should be contestable and traceable, and the people judging them should not need organiser powers.

The database layer keeps its schema as an ordered array of migration strings, and schema_version reports how far a file has got. Organisers have only a name and a password hash. add_organiser upserts on the name. session() joins sessions to organisers and returns a Session with the organiser id, the name and the csrf token. Events carry id, season, name, track, window, rules and match_driver_name. Nothing marks an event's results as final. There is no place for stewards' decisions, per-class verdicts or an audit log.

I add all of this as one new migration appended to the array. I do not edit an earlier one, because existing league files have already run those and would never see the change. The migration adds a role column to organisers with default 'organiser', so every existing login keeps its powers. On seasons it adds standings text and a points_reopened flag. On events it adds a nullable final_at and a final_results text. It then creates event_classes, unique per event and name, and class_verdicts keyed on class and submission. It creates decisions, which hold an optional submission, event and season, a required entrant, class, amount, reason, and given and withdrawn stamps. Withdrawal is two empty-default text columns, so a decision is never deleted and the trail stays whole. Decisions get two indexes, by event and by season, because listings will be made both ways. Last comes an audit table with actor, role, action, subject and before and after.

I keep final_at nullable rather than giving it an empty default. That lets event_of tell "not final" apart cleanly: it reads column 8 only when it is not NULL. Since event_of reads by position, event_columns has to gain final_at at the end. Every query built from that constant then picks it up. Any hand-written event SELECT elsewhere probably needs a look, so that column 8 exists where event_of is called.

The role travels with the login. add_organiser takes a role and writes it in both the insert and the conflict update. Running --add-steward on an existing organiser's name therefore demotes that account, and re-adding them as organiser restores it. That is intended: the command line is the authority on roles. session() selects o.role between the name and the csrf token. The Session aggregate has to gain a role field in that same position, or the brace initialisation would put the csrf into the wrong member. Callers that build Session by hand need the same check.

Elsewhere the route handlers move to an access helper that checks a minimum role. logout asks only for a steward, while organiser actions keep the default. The command line also needs an add_audit method on LeagueDb and an AuditRecord type. Those belong in this file and its header too, along with whatever reads and writes decisions and classes. This file holds only the schema and the role plumbing.

Tests should pin down several things. An old database migrates, keeps its organisers as role organiser, and reports the new schema version. add_organiser with role steward yields a session whose role is steward. Re-adding under another role updates it. event_of returns an empty final_at for a fresh event and the stored time once one is set. Creating a second class with the same name for one event fails.